After a download, nothing shows where a picture came from once it sits on disk. Nothing records what happened to an album's pictures that were not stored. When an album is downloaded again, the user cannot tell what changed on the site since last time. Wanted: each stored picture keeps its own address and its album's address with the file, under the `originattr` setting, on by default. With `manifest` on, the album folder gets an album.json describing the album and each picture's outcome. A repeat download should report, per album and for the whole run, how many pictures are new, already there, or gone.

Today `FetchPicture` returns an outcome, a reason and a blocked address, but not which address the file actually came from. When the first address fails and `p.fallbackUrl` succeeds, that difference is lost. So I add an `address` to `PictureResult`. I set it to `p.url` before the first transfer and switch it to the fallback only when the fallback attempt ends in `kDownloaded`. The origin attribute then names the real source, not the listed one.

The album loop also throws away most of what a manifest needs. `AlbumRun` knows the number, folder, photos and targets, but not the album's name, address or date. It also keeps no per-picture end state; those states go only to the journal. I copy `album.name`, `album.text3` and `album.dateText` into the run. I add a vector of ends, one per photo, that starts as waiting. `JournalPictureEnded` currently maps the reason to a journal state inline. I pull that mapping into a static `StateOf` so the journal and the manifest cannot disagree, and the journal call shrinks to one line. Pictures that a stopped run already settled take their recorded state, reason and bytes, so a resumed album's manifest still covers them. Pictures whose turn never comes stay waiting.

I write the manifest at the very end of `Album`, after `RemoveFolderIfEmpty`. Writing it earlier would leave a file in the folder and keep a folder this run made, with nothing stored, from being removed. The write is skipped in `exporturl` mode, when the album has no folder, or when the folder is gone. It goes through `WriteFileAtomic` so a reader never sees half a file, and a failure goes to `writeFailure_` like any other write failure. A picture could be named after the manifest, so when the manifest is on, `NameAlbumPictures` claims `folder + kManifestName` before naming the rest. Names pass through `AnsiToUtf8` and `JsonString`. A picture that was not stored gets a null file and zero bytes, and its reason when it has one.

"What changed" needs an earlier listing, and only the journal has that. I ask `PicturesListedBefore(a.address, run_)` and compare URL sets: URLs in both are "there", URLs only now are "added", URLs only before are "gone". Photos with an empty URL are left out. Without a journal, an album address, or an earlier run, the result is nullopt and nothing is said. That matters: a first download must not claim everything is new. I compute the changes when the album starts and put them in `progress_.albumChanges`, so the album-ended event can carry them. After `AlbumEnded` I clear them. `SayChanges` adds them to the run's counts, and the closing counts text then includes them. It reports the album line using `down_album_changes`, with an English fallback for older language packs.

For origin attributes, I call `SetOriginAttributes` only for stored pictures when `originattr` is 1. A false return is logged with `strerror(errno)` and the run carries on, because a missing attribute should not cost the picture. File systems that keep no user attributes should probably count as success there; that needs a look in the platform code.

Tests should pin down several things. With `originattr` at 1, both attributes are set when the file system supports them, and none are set at 0. The manifest lists stored and failed pictures correctly, with file null for failures. No picture ever takes the manifest's name. A folder left empty is not kept alive by a manifest. The first download reports no changes. A second download after the listing changes reports the right new, there and gone counts, in the album-ended event, the run-ended event and the closing line.